Several player tests in the match suite check too little, so real regressions would slip past them. The mid-air recovery test never checks that the flight keeps animating. The pass-target wait test never checks that the waiting pose lasts past its first frame, or that it ends only while it carries its waiting flag. The held-ball test never checks that a team's re-move skips a holder who is out. Each of these rules should be pinned by an assertion.

The mid-air recovery test runs four MCCount frames for each blocker case. It checks only that the motion stays dbmtFlF and that AirRev_c is 3, so a bug that froze the flight animation would still pass. I will add a check that Anime.Ani_c is 4 after those four frames, meaning the animation counter advanced once per frame.

In the pass-target test, one MCCount with the player targeted puts him in dbmtPW, and clearing the target drops him to dbmtSt on the next frame. That does not show the pose holding over more than one frame. It also does not show what ends it. I will run a second frame before asserting dbmtPW. Then, with the target cleared, I will zero Motion.MF and expect him to stay in dbmtPW. After that I restore MFBit(dbmfPW) and expect dbmtSt. The flag has to be restored, or the pose would not end on the next frame and he would never reach dbmtSt.

In the held-ball test, moving another player and calling his OnReMove leaves the ball's X alone, but the test never covers a team-level re-move with a dead holder. I will set Live_f false, shift the holder's X by 1000, call T(0).OnReMove(), and expect the ball X to be unchanged. Then I undo the shift and restore Live_f so the hurt-box assertions that follow still run on the original position.